When a field title contains "&" (for example "R&D Portal"), the clip-copy dialog shows it with the ampersand swallowed as a keyboard-shortcut marker. Titles should appear exactly as the user typed them, both on the check boxes and in the text copied to the clipboard.

Today frmMain::Command1_Click takes each label's text minus its last character and passes it straight to the check box's setText. Qt reads a single "&" there as a mnemonic marker, so "R&D Portal" shows as "RD Portal" with the D underlined. frmMainClip::Command20_Click then builds the clipboard text from box->text(), upper-cased and trimmed. Once the caption is escaped, that raw text would carry "&&" into the clipboard. So the escaping and the unescaping belong together. I plan a pair of helpers: one doubles every "&" when setting a title, and one collapses "&&" back to "&" when reading it. A title that already holds "&&" should still come back intact, because after escaping it becomes "&&&&", and collapsing that gives "&&" again.

Both call sites need to switch to the helpers. Check6's fixed "Category" caption can stay as it is. The test should set a CatDef title containing "&" and check two things. First, Check17's text holds the escaped "R&&D Portal". Second, with the other boxes cleared and titles answered Yes, the clipboard receives "R&D PORTAL: www.example.com\r\n".